The console form has two problems. First, when it is created and destroyed without being shown, or when no connection is listed in a run, closing it overwrites stored settings: the remembered connection selection and the stored command rows are lost. Stored settings should survive an idle run unchanged. Second, the button that should open the application's folder in a file manager fails silently when no file manager can be started. It should say why nothing opened.

Today saveSettings writes CONN/SELCONSOLE from selectedConnection(). When the connection combo box is empty, that value is probably -1 or something like it, so the stored selection is overwritten even though the user never picked anything. The command table loop writes CMD/N0, CMD/N1 and so on from whatever rows the table holds. The stored commands only reach the table on its first show. So a console that is never shown writes its empty rows over the stored ones. My fix is to keep preferredConn when the combo has no current index and a preference exists, and to write the command rows only once the table has been loaded. I mark that with a tableLoaded flag set at first show. I prefer this to loading the table eagerly in the constructor, because the table deliberately fills at first show and changing that could disturb the other tests.

On_pushButton_exppath_clicked calls QDesktopServices::openUrl directly and ignores the result. I route it through UserPrompt::current()->openFolder instead, which returns whether a file manager started. On failure I show a warning: "No file manager could be started to show %1." Using UserPrompt also lets tests substitute a fake that records the folders it was asked to open and can report failure. The QDesktopServices and QUrl includes can then go from the form's file.

The tests should pin down both fixes. One writes SELCONSOLE "3" and two command entries, then builds and destroys an unshown console. It checks that all three values read back exactly, including the multi-line N0 as a string list. The other makes the fake prompt refuse to open a folder and clicks the button. It checks the requested folder is the application directory and the exact warning text. Then it allows opening and checks that a second click shows no warning.